When the audio input cannot be used today, the only sign is a log line buried inside backend creation, and that line repeats each time a unit starts. A missing audio server also stops the app from opening its window at all. The user should be told once, in plain words, what is wrong with the input: a missing file, a directory, a file that is not audio, an unknown source, or an unknown input kind. The app should also tell apart problems that waiting can fix from ones it cannot, so the live window can open and keep waiting for the server.

Right now backendForSpecLocked logs "Audio input file ... cannot be played" or "Unknown audio input ..." every time it is asked. Every unit that starts asks again, so the same message is repeated. The message also only carries a status, and a status cannot separate a missing file from a directory. main only goes live when pulse::ensureConnected succeeds, so a server that is down just turns off the window. I'll remove those logs and give the session a checkInput that returns Ready, Unavailable or Unusable with a problem in words. A describeInputProblem will stat the path first, after resolving a file URL, so that ENOENT, a directory and a non-regular file each get their own wording, and a bad device names the pulse source. isTransientInputFailure will treat no-connection and bad-device as things waiting can fix.

main then needs to go live on a display alone and leave the waiting to the chart. Tests should pin the exact wording for an unknown kind, a missing file (-43), a directory, a non-audio file ('typ?'), a real tone file and test. With no server reachable, pulse should come back Unavailable with the prefix "audio server unavailable (-10876): ".